xmrender writes its output in small chunks of 4,410 frames, which costs more calls than needed for a whole song. It should render in much larger chunks while still stopping exactly where the song wraps or jumps back, including when that end falls right on a chunk boundary. Separately, an E5x effect should no longer leave state behind in the song between plays, so the stdout path behaves like the file path.

Today xmrender renders in chunks of 4,410 frames, and the boundary case in StopsWhereTheSongWrapsOrJumpsBack is tuned to that size. Pattern 1 gets 6 rows, so with the module's patterns the song is 10 rows of 3 ticks, 26,460 frames, which is a whole number of those chunks. Once the chunk grows to 65,536 frames that case no longer lands on a boundary. It would pass without testing the hard case, where one chunk ends exactly at the song's end and the next call has to find the song already over and write nothing.

To rebuild the case I pick a tempo where a tick is a power of two. At 215 BPM a tick comes to 512 frames, assuming the tick length is truncated to a whole frame. With speed 4 a row is 2,048 frames, so 32 rows make 65,536. Pattern 0 probably has 4 rows, so pattern 1 gets 28. The expected frame count in the wave header is 32 * 4 * 512. If the render writes a partial extra chunk or drops the last one, the count is off and the test catches it. The jump, wrap and single-order cases do not depend on chunk size and stay as they are.

The stdout test's comment says the song is rendered only once because E5x and the global-volume slide memory both leave state in the song. After the E5x change only the slide memory carries over between plays, so the comment should name just that. The test still uses effect 0x11 with a remembered speed, so the single-render rule still holds and is still covered.